In the meeting results table, a driver who has not yet driven any stint still shows a total time, which is presumably zero seconds. That reads as a real result. The time cell should stay blank until the driver has run at least one stint, the same way best lap is left blank when there is none.

MeetingResults builds one row per entry from RotationStandings. It already leaves best lap empty when bestLapMs is zero, but it always writes Seconds(r.timeMs). A driver in the standings with no stints therefore gets a time where there should be nothing. I key the blank on r.stints > 0 and not on timeMs being zero. The stint count says directly whether the driver has run, so it is the clearer signal, and I don't want to guess what a zero total would mean for someone who did drive. The laps and stints columns still print numbers, so a zero remains visible there, which is fine.

The same table probably feeds the CSV, HTML and PDF exports, so all of them should pick this up. The export code is reworking the PDF heat sheet in parallel, but that is a separate concern. A test should build a book with one driver who has no stints and one who has stints. It should check that the first driver's time cell is an empty Cell and the second driver's time is still the formatted seconds.